Query rows going into a group scan carry only their total bit count, so scorers can't do anything finer with the query. Each query row should also carry per-segment bit counts whenever its width supports segments. Scorers should receive the whole prepared query row rather than just its index, so that segment-based pruning or scoring becomes possible without recounting the row.

Today `query_row` points at the row inside `words` and calls `kernel.count_rows` for that single row to get its popcount. It returns a `QueryRow` holding the index, the pointer and the count. `scan_query_group` fills `queries[s]` this way but then hands `make_scorer` only `first + s`. A scorer therefore sees a bare row number and has to look up or recount anything else it needs. The kernel table now offers `count_segments`, which writes the total count and one byte per segment into `segments[r * row_segments + s]`, but only where `has_segments(n_words)` holds.

So `query_row` should build the `QueryRow` up front with an empty segments array. When `has_segments(n_words)` is true, it calls `count_segments` into `query.count` and `query.segments.data()`. Otherwise it keeps the plain `count_rows` path, and the segments stay zeroed. The struct probably gains a fixed-size `segments` array, which needs checking in its definition. `make_scorer` should receive `queries[s]` itself, and the comment should say that `q.index` is the row number. Every caller's `make_scorer` lambda has to change from taking an integer to taking a `QueryRow`. `first_column` still takes `first + s`, unchanged. Tests should check that a query's segments match a per-word popcount done by hand for widths with segments. They should also check that the total agrees with `count_rows` for widths without segments.